Saving the I/O-box dialog writes the settings for all 64 boxes one key at a time, and every single key rewrites the whole settings file. That makes "Save" slow, since each box has a dozen keys. Worse, if a write fails partway through, the file is left holding some boxes with new values and others with old ones, which is an inconsistent configuration for the control. The box settings should reach the file in a single write. Either all boxes are stored as saved, or, on failure, the file stays exactly as it was before.

Today BoardsSchreiben loops over the boards and calls WriteInteger and WriteString on the TIniFile for each key: aktiv, IP, and the Anzahl/Ab pairs for I, Q, E, A and V. WriteString fetches the current lines via Aktuell(), places or inserts the one key, and calls Speichere. So every key costs a full read-modify-write of the file. With 64 boxes that is hundreds of file writes per "Save", and any failure leaves a half-updated mix of boxes.

I want a batch write on TIniFile. I will pull the line-editing logic out of WriteString into a helper that sets one value in a vector of lines, keeping the same rules: replace in place within the section, else insert after the section's last non-blank entry, else start a new section at the end with a blank separator line. A new WriteStrings then takes the lines once, applies every value, and calls Speichere once. WriteString becomes a one-element call of it, so single-key behaviour stays identical.

I considered having BoardsSchreiben batch through WriteInteger somehow. A general batch call that takes section, key and value triples is simpler and reusable. BoardsSchreiben collects everything into a vector, converting ints with IntToStr from Zahlen.h, and writes once.

Edge cases: sections and keys match case-insensitively, so a later value for "board1" must land in a section that an earlier value in the same batch created as "Board1". Existing sections are updated in place. The test should pin down the exact resulting file text, and check that another TIniFile that read the file before sees the new values afterwards. A benchmark of "Save" over the normal-size settings file would show the speed gain.